When the game runs on an X server started just for it (xinit, Xvfb -terminate), the short look at the monitors before the screen service starts closes the only display connection, so the server quits before the window opens. Separately, if the display goes away mid-game, the window system's default handling ends the program without saving settings or writing the log. Both need fixing.

Right now `examine_desktops` and `examine_screen_modes` wrap each look in `VideoForExamination`. If SDL video is not yet up, it starts video and quits it again in its destructor. That last `SDL_QuitSubSystem` drops the connection, and a server that ends with its last client goes away. I'll keep video up when an examination started it, track that in a flag, and have `release_sprites` end it. That way the next `init_sprites` finds the connection still open. The header comment has to say this, because callers that only examine now owe a `release_sprites`. The tests should check that video stays initialised after a look and that `release_sprites` clears it even when the service never started.

For the lost display I'll add `on_display_lost` with a caller-supplied handler. The handler must not return and must not touch the display again. Passing nullptr keeps the library's default, which ends the program. The game installs a handler that saves preferences, closes the log and `_Exit`s. On the message-box error path nothing is saved, so that path resets the handler to nullptr.